The main window starts up without its photo library. Nothing owns the window's imports, the image browser or the saved library, so the app cannot browse photos or show their thumbnails. The library should be created when the app starts and shut down cleanly at exit. Tests and the start-up smoke run also need a way to reach it.

Right now the delegate's start() builds the main window, wires the quit connections and calls restoreLastSession(), and the destructor just deletes the window. Nothing creates a controller that ties the window to its imports, the browser and the saved library. I give the delegate a std::unique_ptr<LibraryController>. In start() I construct it from *m_window and PreferencesStore::shared() just before restoreLastSession(), so the library exists when the session is restored. I also add a library() accessor. The smoke-test quit hook in main and the screenshot tool need it to reach the view, model and importer.

Destruction order matters. The library runs an import and thumbnail threads, and it refers to the window. So the destructor resets m_library before it deletes the window. Relying on member destruction order would not be enough, because the window is deleted in the destructor body, before any member is destroyed. The header comment about the start order needs updating as well. A test should import the corpus photos, wait until every visible cell has a thumbnail, check that selection updates the info panel, and confirm that exit completes.